The README tells users to keep their MySQL password in ~/.my.cnf, under the "[Velmora MySQL Lib]" group, instead of on the command line. No agent test checks that this works. If the agent stopped reading the user's option file, or read a different group, a login that users rely on would fail, and the suite would still pass. I want an end-to-end test that runs the agent with a home directory holding only that file and shows the conversion succeeds. The same test should show that the login is refused once the file is gone.

The agent tests start the binary through run_agent with a run_options struct. That struct sets the working directory, an optional uid, and MYSQL_HOME, which run_agent sets or unsets. HOME is always inherited from the test process. So a test cannot point the agent at a private ~/.my.cnf without touching the real user's home, which is not an option. I'll add a home path to run_options. Empty means "as the test runs", and a non-empty value is exported as HOME in the child next to the MYSQL_HOME handling. Because the struct is aggregate-initialised positionally in the fixture's options(), I'll rewrite options() to default-construct the struct and assign mysql_home by name. That way the new field doesn't shift meanings, and later fields stay safe too.

The test writes a .my.cnf into a scratch_folder. The file holds the "[Velmora MySQL Lib]" group and the password taken from sql_test::settings(). The test sets o.home to that folder and runs a small conversion of the customers table to an xls. It expects status 0, no "Error" in the output, and a workbook with exactly one sheet, "customers". One thing still needs a look: with_connection must not pass the password itself. Otherwise the success proves nothing.

For that reason the second half matters most. The test removes the file and reruns the same arguments. The output should then be exactly "Error:\n" plus mapped_text(1045) and a newline, the access-denied mapping. That shows the file, and not something else in the environment, is what made the login work. I leave MYSQL_HOME unset in this run (the fresh run_options has it empty), so a mysql_home option file can't supply the password instead.